The benchmark's target thresholds are too loose. Today a cold fill+print+delete run passes if it costs up to 0.6 of the snprintf printer's time, and printing after the sort passes at up to twice the in-order print time. Both are goals we should hold tighter, so the report flags regressions sooner. The bars should be 0.4 and 1.5.

In `print_targets`, each `print_target` call gets a measured figure, a unit and a target value. Two targets are looser than we now aim for. The cold fill+print+delete time divided by the snprintf printer's total is checked against 0.6. The sorted print phase (`cold_phase(c.sorted, 1)`) divided by the in-order print phase of `c.tabulix` is checked against 2.0. I am lowering these to 0.4 and 1.5. The other targets keep their values: the to_chars ratio at 1.0, heap bytes per row at 150, and the sort-versus-stable_sort ratio at 2.0.

Only the literal arguments change. The ratios, the medians and the column format stay the same, so the table layout is unaffected. I am assuming `print_target` compares the figure against the target as a "lower is better" bound, which fits a time ratio; that is worth a quick look. A check should confirm that the report prints 0.4 and 1.5 as the targets for those two rows, and that the pass/fail marking follows the new bounds.